The whole-file read and write helpers report failure by throwing, so every caller has to wrap them in a try block or a catchRuntimeError lambda. The outcome wanted is that they return a Result, so failure shows up in their signature and cannot be ignored silently. Callers such as the configuration code then become simpler.

Today readWholeFile hands back a QByteArray and writeWholeFile returns nothing. Both throw RuntimeError when they fail. In the configuration code, writeConfiguration wraps a single call in catchRuntimeError only to turn that throw into a Result<void>. readConfiguration feeds the bytes into a LineReader inside a catchRuntimeError block.

I am changing the helpers to return Result<QByteArray> and Result<void>. After that, writeConfiguration can return writeWholeFile's result directly, with no lambda. readConfiguration still needs its catchRuntimeError, because LineReader::next probably throws on short input. So there I call orThrow() and keep one error path instead of two. I am not converting everything to explicit checks, because the throwing code that surrounds these calls would still need a catch.

Every other caller of these helpers also has to adapt. That means the archive folder memory, the withholding setting, the system files, CaricaRuote, the calibration records, printing, and the benchmarks. So do the lower-level calls readFromFile and openRegularFile, which the archive reader uses. Tests should check two things. A missing or unreadable configuration file should still come back as an error Result. A failed write should surface as an error and not be dropped.